Dragging a vertex with MOVE POINT now shows a ghost of the entity following the cursor, but the preview benchmarks only time the rubber-band previews of the line-drawing commands. Nothing tells us what the ghost costs per mouse move, or whether a large spline makes it much slower than a straight line. I want the ghost measured in the same drawing window and the same way as the existing previews, with the single straight-line preview still the yardstick. It should cover a straight line, an arc, an ellipse and a long spline, and each case must fail loudly if the ghost draws nothing.

The benchmark file builds a 1600 × 1000 drawing window with PreviewScene and times one preview move per iteration, with the cursor going back and forth between two points. The straight line of the single-line command is the reference. The ghost of a dragged vertex used to be an empty DrawRubberObject in Rubber, so there was nothing to time. It now lives in its own RubberObject module: LoadRubberObject takes an entity, RubberDragPnt says which vertex follows the cursor, DrawRubberObject removes the previous ghost and draws the new one, and EraseRubberObject clears it. That is the path a MOVE POINT drag takes, so that is what I want to measure.

I'll add a MeasureGhost helper next to MeasurePreview rather than bending MeasurePreview to fit. The previews are driven by a draw code and a list of clicks, while the ghost needs a real entity in the drawing. So the helper adds one entity with AddObj and AddPnt, which needs DataHand. The points are given in pixels so the cases read like the existing ones, and they are converted to world coordinates as (pixel − ViewBaseX) / ViewScaleX, and the same for Y. That probably needs ViewCache for the view globals. The helper then loads the ghost of ObjCount and sets RubberDragPnt. The loop alternates between two cursor points, so each iteration is exactly one remove-and-redraw, matching the meaning of an iteration in the file header comment, which I'll extend to describe the ghost.

A guard matters here. If LoadRubberObject ignores the entity type, or the drag index is out of range, the loop would time a no-op and report an impressive number. So I capture the picture before the first ghost is drawn, draw the ghost once at the second cursor point, and skip with "the ghost drew nothing" if the picture is unchanged. The window-not-ready case skips the same way as the existing benchmarks. After the loop, EraseRubberObject takes the last ghost off the surface so the scene is left as it was found.

The cases are chosen to span the cost. The straight line runs from (800, 500) and is dragged by its end (vertex 2), so its ghost reaches about as far across as the yardstick line and the two are directly comparable. The arc is given by four points around (800, 500) and dragged by its third vertex. The ellipse spans 400 to 1200 across and is dragged by its second vertex. The spline has 40 points zig-zagging across the window and is dragged by vertex 20, near the middle, so both neighbouring segments have to be recomputed. The drag indices are probably 1-based, like the point access elsewhere; I need to check that against RubberObject before trusting them.

Other places change alongside this. The header comments of Rubber drop the "Vertex drag" section. Another file that includes Rubber.h needs to include RubberObject.h as well. The benchmark should pin down that each ghost visibly changes the picture, and that one iteration is one full erase-and-draw cycle. It should also count one item processed per iteration so its numbers line up with the preview cases, all in microseconds.